The exhaustive float sweep reports each single-precision function's worst error in ulps and how many results are not the correctly rounded float. That count can be trusted only if the long double reference never comes so near a point halfway between two floats that its own small error, about 2^-39 ulp, could flip the rounding. Today nothing shows how near it comes. The sweep should also report, per function, the reference's closest approach to a halfway point and the argument where it happens, so the count can be judged and near-halfway arguments found.

Each check lambda passed to sweepAllFloats returns one double, the ulp error from fpmtest::ulpError. Every thread folds those into its own Worst (bumping incorrect above 0.5, keeping the largest error and its bits), then merges into the shared total under the mutex. report prints the maximum, where it occurs and the incorrect count. The reference's distance from a halfway point is never looked at, so when the sweep prints zero incorrect results I cannot tell whether that is sound. The reference is only good to about 2^-39 ulp, so a reference that close to a halfway point could be on the wrong side of it.

The lambda should hand back both numbers from one evaluation. I will give it a small Judged struct holding the error and the halfway distance, built by a judge(got, ref) helper that calls ulpError and fpmtest::halfwayDistance on the same long double. Each of the three call sites (the unary functions, pow for fixed exponents, pow for fixed bases) then returns judge(...) instead of the bare error. This keeps the reference computed once per argument, which matters in a sweep that already takes minutes per function. Returning a pair or computing the distance inside sweepAllFloats would need the reference passed through, and Judged keeps the names clear. halfwayDistance belongs in the test helpers next to ulpError, and I still need to confirm that it exists there and returns ulps.

Worst gets closest, initialised to 1e30, and closestAt. The per-element logic moves into Worst::add(b, error, halfway), so the inner loop becomes one call and the old incorrect and max updates keep their meaning: strictly above 0.5 counts as incorrect, and only a strictly larger error replaces the maximum. The merge step in sweepAllFloats gains the matching minimum: a thread's closest replaces the total's only if it is smaller. As with the maximum, which thread wins a tie depends on timing. That is acceptable, since only the value matters and the location is a sample.

report adds the closest distance as a power of two, printing std::log2 of it to one decimal, along with the argument in hex float. That reads directly against the 2^-39 bound, and I will extend the comment at the top of the file to state that bound and say the count holds while the printed exponent stays above that. Several edge cases remain. If some reference sits exactly on a halfway point, the distance is zero and log2 prints -inf. That is honest, but that argument then needs study. How halfwayDistance treats inf, NaN and overflowed references needs a look, so they do not produce zero distances that swamp the report. Also, std::log2 needs <cmath>, which the file probably already includes for powl, but I should check.

This goes with the kernel work elsewhere: sin, cos and tan now test whether their double result lies near a halfway point and take an exact way there, and the SSE versions fall back to the scalar function for such a quad. The sweep is the tool that tells me those paths cover every case. The arguments it prints as closest are natural candidates for the table of float edge cases that the bit-exactness tests feed through both the scalar and vector code.

To verify, I would run the sweep for sin, cos, tan and pow. Each should still report zero results not correctly rounded, and its closest approach should come out above 2^-39. The arguments reported as closest should sit in the edge table, so the exact-way branches are exercised on every ordinary test run and not only in this slow sweep.